Sound in the game is being reworked so that game code talks only to the sound layer, not to the audio library underneath. The race screen still reaches into the audio library to make the music of the last levels play faster and higher. It should get the same effect through the sound layer alone.

Today race_load_level starts the mode music with sound_fade_in on SOUND_SLOT_MODE. When race_level is above 6, it then fetches the slot's audio_channel with sound_slot_channel, reads its frequency with audio_channel_get_frequency, and writes back 1.2 times that value with audio_channel_set_frequency. It does this only if the channel exists and the read returns 0. That is the only reason the file includes sound/audio.h. The sound header is being narrowed: audio_system, sound_channels and the volume globals are no longer exported there. So the race screen should stop knowing about channels and frequencies.

I will ask the layer to speed the slot up by a factor, with sound_set_speed(SOUND_SLOT_MODE, 1.2f), and drop the audio.h include. I keep the factor, the slot and the level condition as they are. I still need to confirm how sound_set_speed behaves when the slot is empty or sound is disabled. It should quietly do nothing, as the old null and result checks did. A test should check that on level 7 and above the mode slot plays at 1.2 times its normal rate, and that lower levels stay unchanged.